When a connection attempt to the hub is refused or unreachable, or an open connection is reset or silently dies, the socket abstraction has no way to tell the owner. The hub link then sits waiting out countdowns or never notices the loss. Socket errors should be reported promptly, and the owner should be able to detect a dead peer.

Today the TcpSocket interface has only onConnected, onClosed and onDataArrival. A failed connect raises nothing, so the comm engine waits out its countdown in states 1 and 2. A peer that vanishes without a FIN is never noticed either. I want an onError callback that carries a SocketError. It should cover the connecting errors (refused, unreachable, timed out, host not found) and the connected ones (reset, keepalive given up). The contract must be precise so owners do not double-handle. By the time onError fires the socket is already closed, and no onConnected or onClosed follows for it. That rules out folding errors into onClosed, which the hub link reads as the peer's orderly close.

For dead peers I am adding SetKeepAlive(idle, interval, count, err), valid only once connected. Polling from the engine would duplicate what TCP already does. The Qt implementation has to drop stale reports after Close or a new attempt. Tests should pin down that a refused connect yields exactly one onError and no onClosed.